When a filter's shader fails to compile, a layer that uses the filter breaks while it draws. The error is raised partway through the layer's drawing, while the layer's pooled temporary surface is still pushed as the render target. A broken filter should instead be skipped, so the layer draws exactly as it would with no filter attached.

FilterHost::LayerBegin only checks that we are in the normal draw event (event type kEventDraw, number 0) and that the host affects a single layer. If so, it acquires a pooled surface sized to the target and redirects drawing into it. LayerEnd then takes the current target as the source and applies the filter's shader. If the shader has hasError set, using it raises an error in the middle of the layer. At that point the temp surface is still pushed, so the surface stack and the pool are left in a bad state.

I want a single predicate that both hooks consult: the shader pointer is non-null and hasError is false. The same check has to gate both LayerBegin and LayerEnd. Otherwise LayerBegin would skip pushing a surface while LayerEnd still tried to filter whatever target happens to be current, or the reverse. Leaving the filter out silently seems better than trying to recover after the error has already fired. The null case is covered too. RoomEnd and other paths may also use the shader and still need a look. A test should pin down that a single-layer filter with an errored shader leaves the target unchanged after the layer, acquires no pooled surface, and draws the layer as if unfiltered.